The tests still lean on a pending-call log. That log records calls into operations that used to be stubs, such as cluster slot removal, fingerprint file removal and command dispatch. Those operations are now real, or no longer reported, so the log is dead weight. Checks built on it either pass for nothing or take a branch that is never used. The undo-command tests, and the others, should check real effects on state and stop using the log.

In the undo-command tests, the check that pushing an edit makes no calls asserts that PendingCalls() is empty after the push. The failed lookup in UndoGroupUndo clears the log first and then asserts it is still empty. The move between groups of the shown grouping has a fork. If a "ClusterClass::RemoveSlot" call was logged, the test looks for "ClusterClass::RemoveSlot(\H 2)". Otherwise it checks that sc.h->slotObject[2] is 6. That fork lets the check pass whether slot removal is logged or happens for real. So I keep only the state check, that the later objects of H close the gap, and I drop the PendingCallsClear() before the redo.

I don't keep the log around as a harmless empty record. An always-empty list makes the "nothing happened" checks pass for nothing. The tests already compare Snapshot() against the state before, check Records(), and match the captured stdout, and those carry the real meaning. Other tests need the same cleanup, since they include support/PendingLog.h or call PendingCallsClear and PendingCallCount. The journal test should prove that the fingerprint file survives a resumed session by checking that it still exists on disk. It should not count Pg_RemoveFingerprintFile calls. When I'm done, nothing should reference the log, and I still need to check whether the header itself can go. The slot check should keep pinning object 6 as the new slot 2 of H after the undo.